The rendering sources have drifted from the project's current formatting style. Running the formatter over this file rewraps long calls, lambda arguments and initializer lists, so every unrelated edit picks up whitespace churn, and any format check fails. I want this file, and the other render and effect files with the same drift, brought in line with what the formatter produces today. There should be no change in behaviour, only layout, so that later reviews show only real edits and the format check passes cleanly.

Right now this file is wrapped narrower than the formatter wants. The call to `ApplyFilterFrameToFile` breaks early, leaving `kEffectStopped` alone on its own continuation line. The lambda passed to `ApplyAccumulationPass` is indented under the opening parenthesis. The key vector for `TakeFrameMadeAhead` is squeezed onto two uneven lines, and the lambda inside `TrackList::FrameSteps` has its body indented against the start of the `TrackList::FrameSteps` argument rather than against the lambda. None of this is wrong C++, but it is not what the formatter emits now.

The cause is a mismatch between how these lines were last wrapped and the formatter's current settings. It is probably a wider column limit: the output packs more arguments per line and only breaks where a line would overflow. Because the formatter is the authority, the fix is to run it over the whole file, not to hand-edit the odd line. Hand-tuning would drift again on the next run. Mixing layout fixes into a logic change would also hide real edits in review, so this stays a formatting-only change with no token altered.

A few results look surprising, and I accept them as the tool's choice. With `ApplyAccumulationPass`, the formatter breaks right after the opening parenthesis and keeps the capture list on the same line as the destination and mask arguments. The lambda body then moves to a shallow indent. The `FrameSteps` lambda body is instead pushed further right to line up under its capture list. The key vector becomes an aligned two-row grid because the formatter treats the braced list as columns. The `ApplyFilterFrameToFile` return now fits with `!= kEffectStopped` joined onto the last argument line. I should not fight any of these with manual tweaks or formatter-off comments.

The same drift exists elsewhere. The layering code has its own `ApplyAccumulationPass` lambda, a long `Filter` call, and a one-line `LayEntry` that now collapses onto a single line. The library wrapper that forwards `ApplyFilterFrame` and `ApplyFilterFrameToFile` needs reflowing, and so do the free-function definitions of those two and the `ApplyFilters` call. I will reformat all of them in one pass so the tree is consistent. I still need to check whether other files in the project carry the same drift before I stop.

There is no behaviour to test in the usual sense. What matters is that the build still succeeds and the existing render tests pass unchanged. The formatter in check or dry-run mode should then report nothing to change for these files. A token-level comparison, ignoring whitespace, should show the before and after as identical, which confirms that no argument order, capture or operator moved.